In Build, the code that gives back a refused quest point is copied for each quest, and the "quest exhausted" message box is copied in the take path too. Fold these copies into one place so the quests can't drift apart and the next quest is easier to add. Behaviour must stay the same.

Today Build::refuse repeats the same block for Den of Evil and Book of Skill. It decrements the counter and checks whether it fell below 0 or above 3. If so, it calls changed(), shows the kQuestExhausted message box and returns. If not, it sets the caption from that quest's table and clears the pending flag. takeQuestPoint repeats the changed() plus messageBox pair as well. I'll pull that pair into a single questExhausted() and the give-back block into a giveBackQuestPoint that returns false when refuse has to stop. A bool return keeps the early return inside refuse, so the caller still decides what happens next. A type alias for the seven-entry caption table keeps the signatures short.

The bound stays 3 on the give-back side, even though takeQuestPoint takes a limit parameter. I'm keeping behaviour exactly, not unifying the bounds. Book of Skill must keep using kBookOfSkillRevertCaptions. The Izual block below has the same shape and probably wants the same treatment, but I need to check its bound and caption table first. Tests should cover refusing with a pending point, which decrements, updates the caption and clears pending. They should also cover the out-of-range case, which shows the message once and stops before the later quests are handled.